The demo can draw its scene headless and save a PNG, but a normal run with a display has no way to show a window. Instead it reports that no windowed backend is available and exits with an error. It should open a real on-screen window through the SDL backend and keep drawing until the user closes it. Escape should also close it. A `--seconds N` limit is wanted so unattended runs end on their own. If the display can't be opened, the program should say why and exit quietly instead of failing.

Right now `InstallWindowedBackend` just returns false, so `main` always takes the "no windowed backend" path with exit code 1. `PumpDemoWindow` only peeks at whatever messages are already queued, so the draw loop would spin as fast as it can. I'll have `InstallWindowedBackend` create an `SdlBackend`, passing it an error string. On failure it prints that reason to stderr and returns false. On success it hands the backend to `backend::SetBackend`, the same route the headless path uses. Since the reason is now printed here, `main` can drop its own message and return 0. Without a usable display there is simply nothing to show. Closing on Escape fits best in `DemoProc`: on `WM_KEYDOWN` with `VK_ESCAPE` it calls `DestroyWindow`. That reuses the existing `WM_DESTROY` path, which sets `gClosed` and posts quit, so there is one shutdown route and not two.

To keep the windowed loop from busy-spinning, `PumpDemoWindow` gains a `waitMs` parameter. When `waitMs` is positive it blocks in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, then drains the queue as before. The parameter defaults to 0 so existing callers keep the old non-blocking behaviour, and the windowed loop passes 15. The `--seconds` check uses `GetTickCount` differences. Unsigned subtraction copes with wraparound. A test should pin down that Escape ends the loop, that `--seconds` stops the run, and that a failed display open returns 0.